The chart cannot yet draw a data set on logarithmic axes. The data set can already say that its X or Y scale should be logarithmic, but the chart ignores this: curves are drawn on linear axes with ordinary ticks. When a log scale is chosen, the chart should plot X and/or Y on a log10 scale. Tick labels should be readable, using the data set's decimal separator. Points that have no logarithm (zero or negative values) should be left out rather than drawn wrongly, and they should be counted so they can be reported. Switching back should restore the linear axes.

Today CurveChart fills a curve in one of two ways. An empty curve with a source shows its points straight from the data set through showSource. A curve that already holds points gets them from CurvePointsFor and appends them. Neither path looks at the data set's log choices, and the axes keep MinimumStepTicker on Y and either a plain QCPAxisTicker or a TimeAxisTicker on X, chosen by showTimeAxis. As a result a log choice made in the data set has no effect on the drawing.

My approach is to have the curves hold log10 of the values instead of asking QCustomPlot for its own logarithmic scale type. The rest of the chart (fitting, measuring, hit testing) works in plot coordinates. If the stored coordinates are already logarithmic, a linear axis with a ticker that labels decades gives the right picture, and the measuring code can probably treat it consistently. The conversion lives in log_scale.h: LogCurvePoints converts the points and reports how many it left out, and LogScaleXFor and LogScaleYFor read the choice. The tick labels come from a LogAxisTicker built with ds.decimal(). Because the source path shows raw data without copying, it cannot be used on a log axis. So whenever logX_ or logY_ is set, fillCurveFrom falls through to the copying path, even for an empty curve.

I add takeLogScales, called at the top of fillCurve and fillCurves, so the axes follow the data set every time curves are filled. It swaps tickers only when the choice actually changes: LogAxisTicker on, MinimumStepTicker or QCPAxisTicker off. A time axis wins on X, so the X ticker is replaced only when timeAxis_ is TimeKind::None. For the same reason showTimeAxis needs to know about the log state. When it returns to None while logX_ is set, it should install a LogAxisTicker, which is why I keep logDecimal_ around. The grid's zero line would sit at value 1 on a log axis and mislead, so its pen becomes Qt::NoPen there. Otherwise it is the light grey solid pen.

Leaving points out silently would hide data, so I keep a per-curve count, logLeftOut_, indexed by curve and grown on demand. The header sums it for logLeftOut() and exposes logX() and logY() for whatever reports them. The count has to be reset wherever the points go away: in clearCurve, in the clear-and-refill branch of appendRows, and fully in clearAllCurves and resetView. Within fillCurveFrom the count is set, not added, on each fill of curve k. That is right when the curve is refilled from empty. Whether appended fills into a curve that already holds points should instead accumulate still needs a look.

Edge cases I need to handle. A curve whose every point is left out should end up empty and return early, which the existing size check covers. A log toggle on a chart whose curves already hold linear points must refill from scratch. Calling takeLogScales alone does not convert existing points, so I should check that the caller clears the curves on a scale change. Changing the decimal separator while log stays on does not rebuild the ticker, because only a change of the log choice triggers that. This is worth confirming.

Tests should check the following. With log Y, a curve holds log10 values and zeros and negatives are left out and counted. logLeftOut drops to zero after clearCurve, clearAllCurves and resetView. The Y ticker is a LogAxisTicker while log is on and a MinimumStepTicker after switching off. A time X axis keeps its TimeAxisTicker under log X and gets the log ticker back when time is dropped. The zero line pen is NoPen only on log axes.